When adding a record to a money book fails and the database rolls the insert back, the ID that insert would have used becomes free. Another book can add the next record and get that same ID. The book whose add failed must not treat that record as its own addition and list it. It should show it only once it is opened or refiltered again. Otherwise listings and page counts show records the book never added.

A CMoneyBook probably keeps its listing fixed as of when it was opened, plus the records it adds itself, and tells those apart by ID. If Add records the new ID before the insert is known to have held, a failure caused by a deferred constraint leaves a stale ID behind. SQLite then hands the rolled-back ID out again, so another book's record lands on it, and the first book shows a row it never added. The fix is to remember an added ID only after the insert has actually committed, or to drop it again when DbError comes out of Add. I prefer that to re-checking the ID against the database later, because the database cannot tell whose record it is.

The test should force the failure on a real insert. A deferred guard plus an AFTER INSERT trigger that fires only for the item 'refused' does this, so the row is written and then rolled back at commit. It should assert that a second book's add takes highest + 1, proving the ID really was reused. Then every page of the first book must still match the listing up to the old highest ID. After SetFilter(QString()) reopens it, the listing should include the new record.